When the predictions listing is written with several threads, a problem in one upper block (missing eigenvectors, an empty J block, a corrupted eigenvector file) brings up its error box from whichever worker thread hits it, as soon as that happens. The box can therefore appear ahead of the progress shown for earlier blocks, and more than one box can appear if several blocks fail at once. The listing should stop at the first failing block in listing order, with exactly one message for that block, shown in step with the progress. The previous predictions file should stay as it was.

Today AppendUpperBlockLines runs inside the worker lambda of RunOrderedParallelLoop. Every check in it calls ShowMessage with MB_ICONHAND and one of IDS_EIGENVECTORS_NOT_FOUND, IDS_EMPTY_JC_BLOCK or IDS_CORRUPTED_EIGENVECTOR_FILE, then returns 0. The worker turns that 0 into false, which ends the loop. So the message is raised on the worker's thread, at the moment that block happens to be processed. That moment has nothing to do with the listing's order. Blocks ahead of it may not have been written or announced yet through ShowProgress. Two threads failing together can each raise a box.

My fix is to separate finding the problem from reporting it. AppendUpperBlockLines returns 0 on success, or the string ID of the message that should stop the listing, and it shows nothing itself. The worker stores that value in a refusals vector the same size as the texts window, in slot i % texts.size(). It always returns true, so workers keep running. The ordered callback already runs block by block in order: it shows progress, then writes the text. It gets a check between those two steps. If the slot holds a refusal, the callback shows it with ShowMessage and returns false. This way the first failing block in order is the one reported, exactly once, right after its J appears in the progress, and its partial text is never written. The ordered callback probably runs on a single thread, which also keeps the box off the workers, but I still need to confirm that in RunOrderedParallelLoop.

One alternative is to keep the boolean result and have the worker record the message ID in a shared variable. That would race when several blocks fail, and it would lose the tie to the order. Another is to stop inside the worker and let the caller look up which message applies. But the worker is the only place that knows the reason. A per-slot value that mirrors texts reuses the window the ordered loop already guarantees: a slot is filled by its worker before the ordered step reads it, and it is not reused until that step is done. Every iteration assigns the slot, so a refusal left over from an earlier pass through the same slot cannot leak into the next one.

Edge cases. A block that fails partway through its pair loop may already have appended lines to text; those are dropped because the check comes before out.Write. Blocks after the failing one may already have been computed by other workers. I need to check that RunOrderedParallelLoop stops calling the ordered step once it returns false; their results are probably just discarded. A failure inside the upper-dominant loop, where upperFound is false, follows the same path. The existing comment says an interruption leaves the previous predictions file and the transition's status as they were, and a refusal ends the loop the same way. The doc comment on AppendUpperBlockLines has to change to describe the new return value, since 1 no longer means success.

Related changes in other files make LoadEigenVector and LoadMatrElm resize their buffers instead of clearing them, because the read overwrites every value. That matters here because PairScratch buffers are reused from block to block on each thread. Nothing in this file depends on the old zero-filling, since the size checks against NL and NU come before any use.

A test should run the listing with several threads against data in which two upper blocks, not adjacent in order, lack eigenvectors. It should check that exactly one message appears and that it belongs to the earlier block. It should also confirm that the previous predictions file is unchanged, and that a clean data set still gives the same listing as a single-thread run.